When a table analysed in passes is split across more workers than its memory budget has bytes, each worker's share rounds down to zero. Each worker then builds its table against a zero budget. The share should never reach zero, so that every worker still respects the memory limit. Each place that chooses between whole and pass-based analysis should also follow one rule.

Right now worker_tables gives each worker `a.spill->budget / workers` as its share. table_of then checks whether work_array_need fits in that share, calling make_analysis if it does and make_analysis_in_passes if not. If the budget is smaller than the worker count, the integer division yields 0. No need fits in 0, so every worker is sent to the passes path with a zero budget, which is probably degenerate. The same compare-and-pick logic is repeated in walked_group_table and load_data_file.

I am moving that choice into one helper, make_analysis_within, in which a budget of 0 means no limit. That meaning matches --max-memory and its documented behaviour. But it means a share that rounds to zero would now silently remove the limit for a table that is supposed to be budgeted. So I clamp the share to at least 1 with std::max. A tiny share still keeps the worker in passes.

The group path in analyse_groups divides max_memory the same way, so it needs the same clamp. compute_robust_stats should take its worker limit from column_workers.

A test should cover two cases. First, a spill budget smaller than the worker count: each worker's table must still be analysed in passes and not made whole. Second, a need exactly equal to the share: that must still use make_analysis.